Test scratch folders are cleaned up in many slightly different ways. Some tests give back folder modes, some only open the top folder, and some just call remove_all. A test that fails or leaves read-only folders behind can therefore leave scratch trees on disk. Every test should remove its scratch folder the same way, every time, including when it fails.

In this setup test fixture, TearDown adds owner permissions to `root` only and then calls `fs::remove_all`, ignoring the error code. A read-only folder deeper in the tree stops the removal, and nobody notices. The file also carries its own `TFolderModes` guard, which chmods folders and puts their saved modes back. Other suites repeat this pattern with small differences: `MakeFoldersWritable` followed by `remove_all` at the end of a test body, which never runs once an assertion aborts the test, a bare `remove_all`, and one variant that sets `owner_all` without the add option. I want a single shared helper, `RemoveScratchFolder`, that opens every folder in the tree and then removes it. Every TearDown should call it.

With that in place, `TFolderModes` has no work left to do here. The cleanup opens whatever a test closed, and the remaining use can move to the shared `TModeGuard`. The scratch folder on another file system should become an owning object that removes itself on destruction, so tests no longer tidy up by hand. The `seam` case, where the path is empty, has to be a no-op. A test should leave a 0555 or 0 folder inside the scratch tree, fail, and still end with nothing left on disk.